The file-system seam declares the local time stamp used to name backups, safety copies and second names of saved files. It is defined there too, and that pulls in the clock header. Clock work belongs with the clock, so the stamp should live beside the other local-time helpers, with the file layer keeping only file concerns.

Right now the file seam header declares local_stamp() and its header comment lists "the local time stamp that names backups and saved files" as one of its duties. The matching source file defines it as local_now("%Y%m%d_%H%M%S"), and that is probably the only reason it includes store/clock.h. So the file layer depends on the clock just to forward one format string. Moving the declaration into store/clock.h, next to local_now, and the one-line definition into the clock's source keeps the name, the format and the behaviour the same. It also drops the clock include from the file source.

Callers that relied on the file header for local_stamp need a look. Any that don't already include store/clock.h will have to include it. I'll trim the header comment so it stops listing the stamp. A test should pin down that local_stamp matches local_now with the same format.